Settling a bill at a desk whose house is on a PostgreSQL server takes noticeably longer than it should. Each settlement extends the receipt's checksum chain, and building that link reads the settled receipt, its salary rows and its goods rows back in a way that costs extra round trips to the server. The guest is waiting at the counter for this. Settlement on a server should spend no more trips than needed to hash one position's rows. The link it writes must stay exactly the same, so chains already stored, and the later checks of them, still agree.

Today `link` reads the chain's previous link with `LinkBefore`. It then opens a `ChainRows` reader on `database.connection()` starting at the position, takes the first element, checks that it is the wanted position, and asks its content for `linkAfter(previous)`. `ChainRows` is built to walk a chain from a position onward. Here it reads one element, probably through statements it prepares itself on the raw connection, and the settlement's other writes go through the desk's own statements. On a local file that hardly matters. On a server every prepare and every query is another round trip, all inside the settlement the guest waits on.

I want to read only the rows of this one position through `database.exec`, which goes through the desk's statements prepared once, and feed them straight into a `Content`. For the operator log chain that is a single `operator_log` row. For the receipt chain it is the `Receiptform` row, then the `salaryform` rows, then the `spsalay` rows. I could instead tune `ChainRows` itself, but it serves verification across a whole range, and the settlement only needs one position. `database.exec` hands back `QSqlRecord`s rather than a live `QSqlQuery`, so `Content::addRow` becomes a template over the row type. The same values must hash the same whichever kind of row they come from.

The digest only stays equal if the tables, column lists, field counts and row order match what `ChainRows` hashes. So I order the salary and goods rows by `id` and then the dialect's `rowKey()`, and I reuse `LogColumns`, `ReceiptColumns`, `SalaryColumns`, `GoodsColumns` and their field counts. I still need to confirm that `ChainRows` orders its rows the same way.

There are a few edge cases. If the main query fails, its error must come back, not the "not found" message, so the row-count check runs only when the result is ok. A main result without exactly one row gives the existing "找不到要加入校验链的记录" message. The salary and goods reads run only while no error has appeared. A test should settle receipts with several salary and goods lines, and log entries too, on both engines. It should then check that the stored links equal what the chain verification recomputes through `ChainRows`.